The main window class carries every page's controls, handlers and build steps. Today the Main Panel page is built by a member of the main window, and its volume, phase and input handlers are members of the window too. That makes the window a large catch-all that is hard to read and to change. The Main Panel page, like the Setup and EQ pages, should become its own unit that the window owns and reaches. Its layout, captions, arrow pictures and handler wiring must stay exactly as they are now, so nothing visible or sent over the link changes.

Right now `PrivateDesign::BuildMainPanelPage()` lays out the Main Panel page inside `Picture2`. It creates the labels, the nine volume rows with their gray left and right arrows and sliders, and the scale captions, and it binds each arrow's MouseDown to `VOLLeft_MouseDown`/`VOLRight_MouseDown`. All of it uses window members directly: `font()`, `LeftGray`, `RightGray`, `VOLSlider`, `Picture2`. The handlers in Volume.cpp, Phase.cpp and Inputs.cpp belong to the window as well. Nothing is broken. The problem is that one class owns everything.

I am turning this build function into the constructor of a `MainPanel` class. The constructor takes the owning `PrivateDesign&` and the `PictureBox*` container, and it stores them as `w_` and `Picture2`. The body stays the same apart from where it gets things. Whatever still belongs to the window is reached through `w_`: the font used for the scale captions, the shared `LeftGray`/`RightGray` pictures and, in the handlers, `SendBuf()`, `SendPacket()` and the bright arrow pictures. The page's own arrays, such as `VOLSlider`, become members of the page. The lambdas still capture `this`, which now means the panel, so `connect(..., this, ...)` needs `MainPanel` to be a QObject. I have to check that in its header. I also write an out-of-line destructor so the header can forward-declare what it holds. The Setup page gets the same treatment, and the window reaches the pages through `Main()`, `Setup()` and `Eq()`.

Other code needs updating too. Volume.cpp, Phase.cpp and Inputs.cpp must become `MainPanel` members. Any reply or reset code that touched `VOLSlider` or `VOLLab` on the window must go through `Main()`. Label2 entries that stay on the window, like index 8, must not be created twice. Construction order matters: the arrow pictures on the window have to exist before the panel is built. A test should confirm that the page looks the same as before (arrow pictures, caption fonts, geometry), that moving a slider still sends the same master-volume and channel-trim frames, and that the arrow clicks still step by -1 and +1.